Filling a docx template can use far more memory than the template is worth. Every part of the archive is inflated up front, pictures included, up to a large combined total. Each text part is then copied again for parsing, and every paragraph keeps its own copies of its text. A damaged or hostile file, or a very markup-heavy one, can push the process to hundreds of megabytes or more. Loading from a path also reads anything that exists, whatever its kind or size. Memory for any template should stay firmly bounded, and such files should be refused with a clear reason.

Today `ReadArchive` walks every entry and reads it whole into `part.bytes`. The only limit is a running total against `kMaxTotalBytes` (256 MB). `ParseText` then checks a text part against `kMaxTextPartBytes` and hands it to `load_buffer`, which makes its own copy. The tree's nodes come on top of that. `Piece` holds a `std::string` copy of each `w:t`, and `Paragraph::folded` holds another. `Save` recompresses every part with deflate, including pictures that were never touched. Summed over a document, filling a text part costs several times its size, and the 256 MB ceiling on inflated bytes alone says nothing about that.

My plan is to stop inflating what I never read. Only the main document, the relationships and the header, footer and note parts need their bytes. Everything else can be copied into the output still compressed, with `zip_source_zip` from the source archive. For that to work, the archive has to stay open for the life of the document. So `Impl` keeps the template bytes in `archive` and the open `zip_t` in `source`. The buffer source is created without ownership, so `archive` must outlive `source`. The destructor clears `parts` before calling `zip_discard`, and `Impl` becomes non-copyable so that the pointer is never shared. In `Save`, only changed parts get `ZIP_CM_DEFLATE`; untouched ones keep their original compression.

Limits move earlier, before any inflation. I stat each entry and fail if it has no size. I sum declared sizes separately for XML-ish names (`.xml` and `.rels`, case-folded) and for everything else, with 32 MB caps on each. Declared sizes can lie, so `Inflate` refuses as soon as the bytes read exceed what the entry declared. Bytes alone don't bound the tree either: a part full of tiny elements costs a node per `<` and per attribute. So before parsing I count `<` and `=` across all parsed text parts together against `kMaxMarkup`. This is crude, but it runs before pugixml allocates anything. Parsing switches to `load_buffer_inplace` over `part.buffer`, which removes one full copy. The relationships part is inflated into a local string and dropped after it has been read.

With the in-place tree, a `Piece` no longer needs a copy. It keeps the node and the length of its text and returns a view into the element. It copies the text into `edited` only when a replacement touches it, and frees that copy once the text has been written back with `xml:space="preserve"`. A stop carries size 1 and views `kStop`. `Replace` now walks by `size` and uses `Edit()`. The rebuilt `folded` string is made at its exact length rather than grown by `replace`, so a document full of edited paragraphs doesn't keep doubled capacity. The writer in `Save` reserves a little over the buffer's size.

`LoadFile` needs tightening as well. At present a `stat` failure other than ENOENT or ENOTDIR falls through to the read. Instead I report that the template is unreadable, with the common file-error text. I also refuse anything that is not a regular file, and anything over `kMaxArchiveBytes` (64 MB), before reading it whole.

Tests should pin down the following. Placeholders split across several runs are still replaced, and `Paragraphs()` output is the same as before. An unchanged part, a picture for example, survives `Save` byte-for-byte. An entry whose inflated data exceeds its declared size fails with the "больше, чем указано" message. Declared XML or other totals just over 32 MB are refused before inflation. A small part packed with elements trips the markup limit. A directory path and a non-regular file are refused with the same message, and an oversized file with its own.